A host that plays a file through the library has no way to ask what it actually is. The only per-file query is MP3-oriented. Nothing reports the codec or container: PCM versus float or ADPCM inside a WAVE file, MP2 versus MP3, WMA v2 versus Pro or Lossless, or whether PCM came in AIFF, CAF, AU or Wave64. Hosts want ZEBAudioGetTrackDetails to fill in short lower-case codec and container names, so they can show them to users and make decisions by format. Each decoding engine should supply its own answer, and unknown input should give empty names.

The engine table pairs each format with its extensions, a probe, and prepare, unprepare, seek and decode hooks. It also has optional hooks for readiness, transport, start, duration setting and length scanning. No hook says what codec or container an open file uses. The per-format knowledge already lives in this table, so the natural fit is one more optional member per entry. The engine header gains a Names pointer that takes the open Info and the path and returns a codec/container pair. DescribeTrack looks up the engine for the format and copies whatever it returns into the 16-byte name fields, falling back to empty strings. NoEngine gets a null pointer so unknown files report nothing. I prefer this to a format switch in the API layer because it keeps the existing pattern, where optional engine behaviour is a nullable table slot.

The open Info does not carry raw header bytes, so half the engines read a few bytes again from the path. I add a small helper that opens the file with OpenRegularFd, preads up to a given size at an offset, and returns the count, or 0 on any failure. Two little-endian readers go with it. Container detection for PCM reuses ReadProbeHead and StartsWith. The Wave64 GUID maps to "w64", "FORM" to "aiff", "caff" to "caf" and ".snd" to "au", and anything else is "wave". The built-in WAVE engine only handles plain PCM, so it always says "pcm".

The libsndfile engine decodes more, so for RIFF or RF64 files I look at the format tag in the "fmt " chunk. The walk starts at byte 12 and only looks through the first 4 KiB. It stops if a chunk size exceeds what was read and pads odd sizes by one byte. For the extensible tag 0xFFFE it takes the first two bytes of the sub-format. When nothing is found the answer is 1, which maps to "pcm". Tags 3, 6, 7, 2 and 0x11 map to float, A-law, mu-law, MS ADPCM and IMA ADPCM. Non-RIFF libsndfile input stays "pcm".

For MPEG I read two bytes at Info->FirstFrameOffset and take the layer bits. Layer value 3 means Layer I ("mp1") and 2 means Layer II ("mp2"). Anything else, including a short read, is "mp3", and the container is "mpeg". For ASF I read the 30-byte header object and take its 64-bit size as the end of the header. Then I walk objects of at least 24 bytes, capped at 1024 iterations. The first stream-properties object whose stream type is audio gives the WAVEFORMATEX tag 78 bytes in. A truncated read, an object size below 24, or running off the end returns 0, which falls to "wmav2" along with any unlisted tag. 0x160, 0x162, 0x163 and 0x0A name v1, Pro, Lossless and Voice. The size checks keep a malformed header from looping or reading past the buffer.

FLAC, Vorbis, MP4 and ADTS get fixed names: "flac/flac", "vorbis/ogg", "aac/mp4" and "aac/adts". The MP4 entry assumes AAC, which is probably all that engine decodes, but that still needs a look. Each initializer in Engines gains its trailing entry, and the NoEngine initializer gets one extra nullptr to stay complete.

Tests should pin the mapping per format through ZEBAudioGetTrackDetails. A float WAVE should come back as "pcm_float"/"wave" when libsndfile handles it and as "pcm" from the built-in engine. An extensible WAVE should report its sub-format. An AIFF should report "aiff", and an MP2 fixture should say "mp2" rather than "mp3". Where a fixture exists, ASF should report the codec of its audio stream. An unrecognised file should give empty names, or fail the call if it cannot be opened.